The kernels module can only give per-plane means of the SSIM and contrast-structure maps (`ssim_plane_means`). Callers who want to see where two images differ, such as for visualising or thresholding local similarity, have no way to get the SSIM map itself at one scale. We want a call, `ssim_plane_maps`, that returns the SSIM map of each plane pair along with the means. Each map value should carry exactly the bits the mean adds up, so that maps and means agree, and the result should be the same for every thread count and instruction set.

Today the accurate passes split each plane pair's output rows into bands. For every item, `accurate_passes` builds a `band_runner` that walks the band block by block. Each block goes through `kernels_.block`, which fills `ssim_rows` and `cs_rows`. The runner then adds the first `kept` rows into the band sums. The per-pixel terms lum * cs exist only inside the kernel, in vector lanes, and are summed away before anything leaves it.

To produce maps without computing SSIM twice, I let the same pass write the terms out. A second pass that recomputes the map would cost double and could round differently from the sums, which defeats the bit-exact promise. So the row kernels get a `block_map` entry. It does what `block` does and also stores each term into a `map_rows` target. The runner takes an optional `map` pointer that defaults to null, which keeps every existing call site unchanged. When the pointer is set, the runner calls `block_map` with a destination at `map_ + row * out_w`, where `out_w` is `pair_.width - 2 * radius_`. The row count passed is `kept` and not `rows_per_block`, so the last block of a band does not write past the band's end.

In `accurate_passes` the record gains a `maps` pointer. Pair n's map starts at `n * (height - taps + 1) * (width - taps + 1)`. This assumes taps equals 2 radius + 1, which I should confirm against how `record.radius` is derived. Maps are a one-scale feature, so this path has to be reached only for a single-scale call. The wrapper should enforce that, and it still needs a look.

Tests should check several things. The map means should reproduce `ssim_plane_means` bit for bit. Maps should be identical across thread counts and SIMD paths. Coverage should include heights where the last block is partial, and both the unrolled radii 5 and 3 and a generic radius.